Every command and option of quelvar-gsm-cli is described several times over: the parser's name lookups, which options take a value, how many files each command takes, which options go with which command, the --help text and the dispatch in the program's entry point. Adding or changing one command means editing all of them by hand, and they can drift apart, so help can promise what the parser refuses and error wording can vary. Each command and option should be described once, with parsing, combination checks, help and dispatch all following that one description, and the messages users see today kept.

Right now ParseArguments leans on a handful of hand-kept lists. CommandNamed maps words to the Command enum. TakesValue names the options that consume the next word. TakeOption names the flags again with a ternary that picks the bool to set, and it checks --password digits, empty paths and the --wait decimal range itself. After parsing, a block of takesFile, takesTwo and mayTakeFile booleans works out file counts, with a special message for report. A chain of else-ifs says which option belongs to which command. PrintHelp holds the same facts as prose, and the entry point's switch on Command picks what to run. SameFileProblem also guesses which file is written by comparing against kRead and kReport.

The root cause is that no single place describes a command. My plan is a command table: a row per command with its name, its files and their roles, how many are required, a phrase for what it needs and its usages, plus a row per option with its name, the commands it goes with, and one of three behaviours: set a bool member of Arguments, set an answer on ParsedArguments such as help or version, or take a value through a function. Arguments.command becomes a pointer to the row. I could keep the enum and add per-enum tables beside it, but that still needs a switch in main and a parallel help text, which is exactly the duplication I want gone. Member pointers let a flag row set its field without a ternary.

The parser then asks FindOption for each word. An answer option returns immediately, as --help, -h and --version do now. TakeOption gets the row: a missing row, or an answer option with "=value" attached, gives "Unknown option NAME; see --help", which matches what "--help=x" produces today. Flags refuse a value with "takes no value", the others need one, and the row's take function does the rest. The --wait parsing and the digit check move out of this file, so IsFourDigits becomes public, probably for the password row to call. I collect each given option's row so that CombinationProblem can walk Options() and report "X belongs to the A and B commands", with a small Listed helper that joins names as "a, b and c". The --log and password-once checks stay as they are.

Edge cases. The order of belongs-to errors now follows the table's order instead of the old chain, so the first offending option reported may change when several are wrong; the table should list them in the old order where it matters. Report with too many files used to get the "needs" message and will now get "Unexpected argument", consistent with the other commands. Membership is decided by which rows were given rather than by field values, which is the same here because environment passwords are resolved later. ResolvePasswords has to spot passwd by the row's name, and SameFileProblem reads FileRole::kWritten from the row and guards a null command.

Elsewhere, PrintHelp leaves this file and its declaration leaves the header, presumably to be built from the table, and that still needs a look. The entry point loses its switch and the command headers; Run takes a body from the table and calls it with the context. The enum goes from the header, replaced by a forward declaration of the row.

Tests should pin every error line word for word: unknown option and command, needs a value, takes no value, each command's missing-files message, unexpected argument, each belongs-to message including the two-command wording, --log without --watch, and giving the password twice. They should also cover the --wait bounds of 0 and 86400 and rejected forms like "1e3", "--help=x", -h and -q, "--wait=5" against "--wait 5", "--" ending options, and which files SameFileProblem treats as written for read, report and diff.